Some PDF pages make PDFium hang, crash or fail to draw. Today the helper process then loses the page entirely, and a viewer sees a blank or missing page. The wanted outcome is that a page PDFium cannot draw is drawn by Poppler instead. After a hang or crash in one helper, a fresh helper should be able to draw that page with Poppler alone. The drawn page must come out at the same pixel size and scale whichever library draws it, so the viewer's layout and zoom do not shift.

At present `draw` and `drawToFit` each read `document.pagePointSize(index)` from the QPdfDocument, work out the pixel size inline, and render through `drawAt`. `draw` caps the scale so the page stays within `maxPixelsPerPage`. `drawToFit` shrinks the target box when its area exceeds that cap. `drawAt` also clamps the size to at least 1×1. This sizing logic is tied to PDFium's document object, so a Poppler path cannot reuse it. Without shared sizing, the two libraries could produce slightly different sizes for the same request.

I will split the sizing into two pure functions, `pixelsAt(points, wanted, scale)` and `pixelsToFit(points, size)`, declared in the header so the Poppler drawing code can call them. Each takes a point size, returns the pixel size already clamped to at least 1×1, and returns an empty size when the points are not positive (NaN included) or the fit box is empty. Moving the clamp out of `drawAt` keeps every caller's arithmetic identical. `draw` and `drawToFit` become thin wrappers that return a null QImage on an empty size rather than asking PDFium to render it. Returning a size, rather than passing a render callback into one shared routine, keeps the functions trivially testable.

The server then needs to parse a trailing "poppler" word. It must remember the document's name and password so it can open Poppler lazily, and `faultAt` must be able to report a failure instead of only hanging or crashing. Tests should force PDFium to fail on one page and check that the Poppler image has the same size and looks close to the PDFium rendering. They should also check that a page which hangs in PDFium is recovered through Poppler, and that a tiny or degenerate page size still yields at least one pixel.